The print-choice window's "Odeslat e-mailem" button always hands the invoice straight to the desktop's mail program. Because of this, the send-by-mail path cannot be tested without opening a real mail client. Tests need to be able to catch that handoff: which program is called and with which files. Normal use should still go through the desktop's mail program.

Right now the button's handler exports the ISDOC beside the data and then calls sendInvoiceByEmail with the invoice, the year, the PDF and the ISDOC file. Nothing is passed in to say how the mail program gets launched, so a GUI test pressing the button would actually start the mail client. sendInvoiceByEmail already appears to accept a MailLauncher, and desktopLauncher() exists, so I can keep a process-wide optional override in the print module. The override sits behind a mutex, because the handler probably runs on a procedure thread while tests set the launcher from their own thread. The handler reads the override each time it is pressed, falling back to desktopLauncher() when none is set. Passing std::nullopt restores the default.

The header also needs sales/InvoiceMail.h for MailLauncher. The test should set a recording launcher, press the button and reset it. It should then check that the program is xdg-email and that the absolute paths of both the PDF and the ISDOC are among the arguments, with no dialog left open.